The "Updates..." entry in the main window's menu does nothing when chosen. It should open the updates dialog, after the administrator password is checked. Afterwards the main window should refresh. The entry should also stay usable when no school is loaded.

Today acUpdates is created through command() with only a name and a caption. Every neighbouring entry passes a lambda, such as acInfo calling m_prog.ShowProgramInfo(), but this one has no handler, so triggering it has no effect. I'm wiring it to a lambda that first calls m_prog.CheckAdminPassword() and returns early if that fails. It then runs the modal TfrmUpdates::Execute(this) and finally calls UpdateDisplay(). The refresh matters because an update may change data or state that the window shows. Putting the flow inline fits how the other entries are built. It also keeps the password gate in the window rather than inside the dialog. The main file needs the include for the updates form.

Enabled state is the other thing to check. The existing test for the no-school case asserts that acBeenden and acInfo are enabled and acMarkierung is not. I'll add an assertion that acUpdates is enabled there too, so updates stay reachable before any school is opened. Whatever code enables and disables actions probably needs a look to confirm it doesn't gray this one out.